The input-check tests have grown repetitive. The test for bounds written back on Yes spells out the same four steps for each field by hand: call the check, assert one box, compare its text, and sometimes confirm that the returned text is accepted as field text. A few other assertions repeat what neighbouring tests already state, such as the box titles and the full message in the out-of-range single-precision test. I want this test file shorter and table-driven, so each bound case reads as one row. Every returned bound should be checked as acceptable field text, with no loss of coverage for how bounds are formatted.

The test for bound texts written back on Yes builds a separate ScriptedQuestions for each of four cases: γ1, alpha, E1 and W. Each case calls CheckInputValue, checks the returned string and compares the first box's text with the full "is not within the typical data range( …,  …). Accept the suggested maximum value?" message. Only the E1 and alpha results are passed to isAcceptedFieldText. The pattern is the same each time, but the checks differ slightly between cases. The γ1 and alpha cases assert that there is exactly one box, while the E1 and W cases use at(0) on the box list instead.

I want each case to be a row in a table. The bound text appears twice in each case, once inside the message and once as the return value, so I pair the two strings. I can take the label from the message itself: it is everything before the first space, which gives "γ1", "alpha" or "E1". That saves storing it a third time. The ranges and the typed inputs sit in parallel arrays indexed by the row. The loop makes a fresh ScriptedQuestions({Yes}) for each row, checks the return, checks yes.boxes.at(0).text, and now runs isAcceptedFieldText on every bound, including ".09". A short comment above the test gives the rule the rows illustrate. The bound written back is the message's text, with seven significant digits, and exponent form is used where that is shorter. The pairs need <utility>.

I keep three rows: a leading-dot fraction (.09), a small exponent (1E-05) and a large exponent (5.512E+07). Together they cover the formatting branches. The W case, whose range is 8 to 14 and which returns "14", is a plain integer. I drop it, and I should confirm that the integer form is still covered by another row or test before I rely on that. The 100000 in the next test is one example.

In the single-precision test, "1e39" and "1e400" must still come back as "100000". I keep that check. The assertion that there is exactly one box, and the full text of that box, add little beside the bound-text test, which already pins down the message format, so I remove them. The TitlesOfTheBoxes test only compares InputCheckTitle and KeepValueTitle with string literals. I remove it here, but I should probably check that the dialog-level tests still show those titles somewhere, so that a changed caption does not go unnoticed.

There are a few edge cases in the loop. at(0) throws if no box was raised. GoogleTest reports that as a failure, though it ends that test body rather than only the current row. The ASSERT_EQ on the box count used to stop a case cleanly. With at(0), a missing box is still a failure, which is acceptable. Getting the label with find(' ') depends on the label not containing a space. That holds for all three rows, and "γ1" is multibyte UTF-8 with no space inside it.

Other test files are being trimmed and turned into tables in the same pass, such as the CSV reader's malformed-input cases. So a new include and a tighter shape here are in line with the rest. What the tests must still pin down is this: for each typed value above the range, Yes writes back exactly the formatted maximum. The message quotes both bounds in that same format. The bound text is accepted as field text. Values beyond single precision still meet the maximum.